The DNG test helper's source doesn't match the project's formatter. Comments on the DngOptions fields are out of alignment, and long lines in the writer overrun the column limit. That makes the formatting check fail and adds noise to later edits. The files should come out unchanged when the formatter runs, with no change in behaviour.

In the DngOptions struct, the trailing comments on orientation, make, model and dateTaken start three columns earlier than the comments on exposureDenominator and fNumberTenths. Those last two have longer declarations, so the formatter aligns the whole run to them. The fix is to pad the four shorter lines so every comment in the block begins at the same column. Defaults, types and comment text stay as they are. I could shorten the longer declarations instead, but that touches names and meaning just to fix whitespace, so I take the formatter's output as it is.

The companion writer file needs the same treatment: the Type enum goes one enumerator per line, long signatures and the sort call get wrapped, the ColorMatrix1 list goes one pair per line, and the trailing comments get aligned. None of this changes the output. The existing DNG-based tests should still pass unchanged, and the formatter check should report no remaining differences.